The ZIP writer repeats the same closing steps in `add` and in `addFile` once an entry's bytes are written. Each one sets the method from whether deflate won, then the CRC and both sizes, rewrites the local header at the entry's offset, and appends the entry and returns its index. Keeping two copies in step is fragile, because a fix to one can silently miss the other. I want that finishing step to live in one place, so that every way of adding an entry closes it the same way. The archives written must stay byte for byte the same.

Today both `add` and `addFile` end with the same seven steps. `entry.method` becomes 8 or 0 depending on `made.finish()`. Then come `crc`, a `uint32_t`-truncated `size` and `storedSize`. After that, `writeHeaderAgain(entry)` rebuilds the fixed part of the local header through `localHeader(...)` with `std::nullopt` extra and `.substr(0, localHeaderFixedBytes)`. It writes that either through `file->writeAt` or into `memory` at `entry.offset`. Last, each caller pushes the entry and returns `entries.size() - 1`. `writeHeaderAgain` takes only half of the job, and the rest is duplicated at each call site.

I plan to widen that helper into `closeEntry`. It takes the entry by value along with `deflated`, `crc`, `size` and `storedSize`. It fills in the fields, rewrites the header and moves the entry into `entries`, then returns its index. Each caller shrinks to calling `finish()` and handing over the results. I considered passing the deflater object itself instead. I keep plain values, because that leaves the helper free of the deflater's type and makes its contract obvious from the signature.

Order of evaluation needs care. `made.finish()` has to run before `crcOf()`, `sizeOf()` and `storedSize()` are read. `storedSize` in particular probably depends on finishing, since it only settles once the choice between stored and deflated is made. Function arguments have unspecified evaluation order, so calling `finish()` inline as an argument would be wrong. I bind it to a local `deflated` first. The narrowing of `size` to `uint32_t` stays exactly as it is now. The header declaration needs the new signature and a short comment. `addTooLarge` probably has its own path and still needs a look to see whether it should close through the same helper.

Tests should pin down byte-identical output for a compressible entry, an incompressible one that ends up stored, and an empty one. They should cover both the in-memory and file-backed writers, and check that the returned indices count up from zero across mixed `add` and `addFile` calls.